The music and sound toggles have only one picture each, so a switched-off toggle is hard to tell apart from a live one. Each toggle needs its own switched-off picture, the same 28×28 size as the live one, that clearly reads as off when the game draws it next to the live picture. It should be noticeably dimmer overall and crossed by a stroke from corner to corner. The content tests should hold these pictures to that standard so a later redraw cannot quietly lose the cue.

The content image test keeps a table of every shipped picture with the size the layout expects. It checks that the table's length matches `contenttest::kImageNames`, so the two lists must change together. Each toggle gets one new picture, and both go at the end of the table as 28×28 entries. The shared name list still needs a look so that it gains the same two names. Otherwise the size check fails.

Appending entries breaks another test. `TitlePictureIsAnIllustrationNotAFill` loops from index 11 to the end of `kImageNames`, on the assumption that everything from there on is a splash tile. With the toggle pictures after the splashes, it would decode and count the colours of toggle icons as if they were part of the title picture. I could raise the starting index, but that just moves the fragility. Selecting names that begin with `data/splash` states what the test means and survives later additions in any order.

Next I want a test that pins down "reads as off". The comparison has to match how the game paints these pictures. Per the comment I'm writing, the live picture is drawn tinted 0.7 and the off picture is drawn as it is. So I measure brightness as the mean of r, g and b, weighted by alpha, so transparent pixels contribute nothing, and multiplied by the tint. The off picture must come to less than 0.8 of the tinted live one. That leaves a clear margin rather than just "a bit darker".

Dimness alone could be mistaken for a rendering quirk, so I also want the stroke. On a 28-pixel picture, I sample the anti-diagonal where y is 27 minus x, for x from 6 through 21. That is 16 points, clear of the rounded corners. At least 15 of them must be nearly opaque (alpha above 200) in the off picture, which allows one anti-aliased gap. The same points must include at least 3 clear ones (alpha below 200) in the live picture. That second check makes sure the stroke is what distinguishes the two, and that the live icon does not already happen to cover that line.

I'll run the check for both music and sound under `SCOPED_TRACE`, so a failure names the toggle. Both decodes are asserted non-null before any pixel is read. Code that picks the off picture when a toggle is switched off probably lives elsewhere and needs its own look. This test only guards the artwork.